The audio resampler can only convert to 16 kHz mono. Callers that need a different output rate have nothing to use. There is also no way to get out the last samples the filter is still holding when the input ends, so the tail of each file is lost. Both gaps should be closed, and existing 16 kHz callers should keep working unchanged.

Today Resampler::create takes only the input format and an optional reason string. The private constructor takes only the context and the input format, and the output is fixed at 16000 mono. The ratio comment says exactly that: 16000 divided by the input rate. convert buffers part of the input and releases it on the next call, but nothing releases what is left once the input runs out. A file loader that needs exact frame counts would come up short at the end.

I'll add a create overload that takes an outputRate and stays mono. The existing overload stays, and its body probably delegates with 16000. The constructor also takes the output rate, so ratio_ becomes output rate over input rate, and the comment has to say so. Because the reason pointer in the new overload has no default, a call with two arguments can't match both overloads.

I'll also add flush, which drains the filter the way the end of input would. It writes into the caller's buffer and returns the number of samples or -1. It must respect capacity, and calling it twice should give nothing the second time. Tests should check that convert plus flush yields about input frames times the ratio, and that a rate other than 16 kHz gives the right frequency.